Every GUI test that needs the running program builds it by hand: a temporary home, fake dialogs, user-folder preparation, the same settings for first run, hints and random order, program services on a virtual audio backend, the main window with fades turned off, and a matching teardown. The word review schedule test repeats all of this, and the copies differ slightly, for example in teardown order and in whether a failed folder preparation is reported. The word review test should use one shared program setup, so that it starts and stops the program the same way as the other tests, with no change to what it checks.

The word review test's Shell owns a TestHome, FakeDialogs, a ProgramServices and a MainWindow. Its constructor calls UserFolder::prepare() and ignores the result. It writes FirstRun false and Hint_TS 0 under SystemSet and RandomOrder false under WordReview. It then builds the services with a VirtualAudioBackend, builds the window and sets the host's fade duration to zero. Its destructor hides the balloon hint first, then resets the form, then the services. The chart, game, lesson export and translate shells each carry their own near-copy, and their teardowns reset the window before hiding the hint. That difference is the kind of drift I want to get rid of.

I'll make Shell derive from test::ProgramShell and pass it the section "WordReview". Going by how the lesson export shell drops its own RandomOrder write once it passes kSection, the base probably writes RandomOrder false into whatever section it is given. The constructor then keeps only the test-specific work: opening WordFrame02, seeding the random generator with 42, and loading the small lesson "tiny" from book "B". I'll drop the destructor and let the base tear things down, which probably means the window goes before the hint is hidden. I also trim the includes to what the test still uses. Before relying on the section argument, I should check that ProgramShell really writes RandomOrder false there, because the drill order depends on it.

One edge case: the chart shell returns early when form is null, and the game shell runs QVERIFY(form), so the base can apparently leave the window unbuilt. This constructor goes straight to form->host(). That is the same unchecked use as before, but I should confirm the base reports the failure clearly. The existing tests are the check here. The first verdicts must still become reviews keyed by book, lesson and text with the drill's rating, and teardown must not leave a hint behind.